Two test files each hold their own copy of tarnlink's usage text and its "Invalid parameters" messages. One of them also holds the version banner. If the program's wording or spacing changes, every copy has to be edited by hand, and a missed copy makes tests fail or quietly disagree. The expected output text should be defined once and shared by all the tests.

Right now this test file defines kBanner, kUsage, kInvalidFour and kInvalidMore as file-local std::string constants. The end-to-end file has its own copies of kUsage and both invalid-parameter strings. The texts depend on exact spaces: kInvalidFour starts with one space and kInvalidMore with two. The usage lines also keep the program's own spelling ("filneme", "mili second", "sek"). So a copy that drifts by one character breaks a comparison. I will move these strings into a shared support header, support/expected_text.h, in the testing namespace. Each file then pulls them in with using-declarations, and the existing assertions keep working unchanged.

This file refers to the banner as kBanner, but the shared name is kBannerLine. Rather than rename every use, I will bind a const std::string& kBanner to testing::kBannerLine. The header and its definitions need to be written, and it should probably be added to whichever build target compiles the support sources. The shared definitions must match the old literals exactly, including the trailing space before the banner's newline. The existing tests that compare against these strings are enough to show nothing changed.